Sharing a large folder is slow. Each file the scan adds to the media database is committed on its own, so a big library takes a long time to appear. Sharing should be much faster, with each file's add still independent when it fails and other threads still getting the database regularly.

Today every DlnaDmsAddItemToDB call during a folder scan runs in autocommit. Each file's common savepoint becomes its own transaction, and the commit rewrites every page it touched, including a leaf of every index. To pace the scan, the scanner sleeps g_ulShareHugeListDelay every g_ulShareLimitAtATime entries. I want one transaction around many adds. The header gets a scoped batch type that locks gMetaDataMutex, begins a transaction only when the connection is in autocommit (otherwise it joins the one already open), and commits in Commit() or the destructor. If the commit fails, it rolls back and reports failure. Each add's savepoint nests inside, so a failing add still undoes only its own rows.

The scanner holds a batch and releases it once it is older than a time threshold, then yields so readers see the adds and other threads can get the database. A failed commit loses the whole batch, so the scan must end up answering failure. Nested savepoints would spill their journals to temp files, so temp_store has to be MEMORY. Tests should check that one bad file leaves the rest of its batch in place, and that batches commit on time and at the end of the scan.